The shared parameter struct and calculation generation used by every annual wage-tax program are named after 2021, even though years well before 2021 (2016 onward, built on 2015) are created through them. The names mislead readers about which years they cover. They should reflect the earliest year they actually serve. Tax results must not change.

Each year's file returns a const TParameter2021& from a function-local static. That static is built by a lambda that copies an earlier parameter set and overrides a few fields. Each ErzeugeLohnsteuer… factory then wraps the result in a TLStGeneration2021. The chain reaches back through Parameter2016 to Parameter2015, so "2021" names the wrong starting point. I am renaming both the struct and the generation class to the 2013 name, which is probably where this layout begins.

I could add an alias and keep the old name, but two names for one type is exactly the confusion I want to remove, so I rename everywhere. The declarations of the types and their headers, plus the 2013–2015 and 2022jan/2023jan files, probably also need updating; I will grep for leftovers. Behaviour must stay identical, so tests should confirm that every factory still computes the same tax values for fixed inputs.